When `vorelkit-cli convert` repacks password-protected archives, the new archive is always enciphered with ZipCrypto, and the user has no way to choose AES. Convert should accept the same `--encryption zipcrypto|aes128|aes192|aes256` choice that `add` already takes. ZipCrypto stays the default because every tool reads it.

Today `RunAdd` parses `--encryption` inline through `Choice<qel::TEncryptionMethod>` with a table of the four cipher names, and its fallback is `emAes2_256`. `RunConvert` has nothing like this. It probably leaves the converter's encryption at ZipCrypto, which is what its help text promises. Copying the table into convert would give two lists that can drift apart. Instead I'll write one `EncryptionOption` in the shared CLI options code, next to `ThreadsOption`. It takes a fallback argument because the defaults differ: add uses AES-256 and convert uses ZipCrypto. When the option is missing it returns the fallback. For an unknown word it writes "--encryption takes zipcrypto, aes128, aes192 or aes256" to err and returns nullopt. The header then needs `engine/base/Types.h` for the enum.

In convert I'll check encryption together with threads before any archive is touched, so a bad word exits with 7. Then I'll set `convert.NewEncryption`, and update the usage line, the description and the option spec. Tests should pin three things. An AES-256 conversion must pass our own `test` but fail Info-ZIP `unzip`. A word like "rot13" must give status 7 with that message. The existing ZipCrypto default must keep working.